The folder and file helpers (making folders, syncing a folder, moving a file durably, listing a folder, taking the spool's process lock) each report failure differently. Some return a bare yes/no and leave the reason in errno or the Windows last error. One returns an error number, and one fills in an int. Callers then read the global error later, after other calls may have changed it, so messages such as "cannot lock …" or "cannot move …" can name the wrong cause. Each helper should hand back its own failure, with a correct cause, in the same form on POSIX and Windows.

On the POSIX side, makeFolders, syncFolder and listFolder return bool and leave the reason in errno. moveFileDurably returns the errno value as an int. lockForThisProcess writes errno through an int pointer. Callers such as the spool's lock file code and FileWalk::finishMove then read the global error, or turn the int into text. That only works if nothing runs between the failing call and the read. syncFolder already shows the strain: it has to save errno around close and put it back. makeFolders has a worse case. When mkdir succeeds or reports EEXIST but isFolder still says no, for example because a plain file is in the way, it returns false, and errno holds whatever was last set there.

I want every one of these helpers to return a result value that carries its error, built either from the current system error at the point of failure or from an explicit code. That replaces the mix of bool, int and out-parameter. I could keep the int return and make the others match it, but on Windows the int holds a Win32 code and on POSIX an errno. A bare int gives callers no portable way to ask "is this not-found?" or to get the text. A small result type with the error, its text and a not-found check lets callers such as openLockFile and finishMove stop reaching for the global error.

Each failure has to be captured at the right moment. In syncFolder the fsync result is taken before close, so close can no longer disturb it and the errno save-and-restore goes away. In makeFolders the "exists but is not a folder" case becomes an explicit ENOTDIR instead of a stale errno. In moveFileDurably the failed rename of the temporary file is captured before unlink runs. The cross-device branch still gets a plain errno from copyDurably, which stays as it is, so that value is wrapped rather than re-read. After a successful rename, the source folder is synced only when it differs from the destination, as before, but the result of that sync becomes the return value.

lockForThisProcess needs care. Today it writes errno into the caller's int even when the lock is merely held by someone else. Held elsewhere is not a failure, so only kFailed should fill in the failure, and the failure parameter should be optional. spoolHolding only wants to know who holds the lock and should not have to pass a dummy. On Windows the same function can pass the pointer straight to lockWithoutWaiting, which probably needs the matching signature.

The Windows versions change in the same step. makeFolders returns its gathered error, or ERROR_PATH_NOT_FOUND, instead of calling SetLastError. syncFolder falls back to ERROR_DIRECTORY. listFolder treats ERROR_FILE_NOT_FOUND on an existing folder as success and returns the real code otherwise. moveFileDurably builds its result from the last error. The header declaring these functions needs the new signatures, and every caller needs a look. The spool lock, openLockFile and finishMove are the ones I know of. Any caller that tested the bool or compared against 0 must now test the result, and systemRefusal probably needs an overload that takes the result.

Tests should pin down several cases. makeFolders over an existing regular file fails with ENOTDIR, not a leftover code. syncFolder on a missing folder reports not-found. listFolder on a missing folder fails with the not-found cause. moveFileDurably to a missing destination folder reports the rename's own error. A lock held by another process comes back as kHeldElsewhere with the failure left empty, while a real lock failure fills it.